A test listed as a known gap for a backend currently swallows every failure it reports. As long as anything fails, the run prints "[ KNOWN GAP]" and moves on. So if a known-gap test starts failing for an unrelated reason, such as a new regression or a different assertion, nobody notices. The known-gap marking should cover only the failures the gap describes. Any other failure in that test should still show up as a real test failure, and a gap that no longer fails at all should still be flagged for removal.

Right now the listener asks `KnownGapReason` for a reason string. If it gets one, it intercepts the test's part results on the current thread. When the test ends, it scans backwards through the parts, and because the loop never breaks it ends up holding the first failed part. If there is none, it adds a "known gap now passes" failure. Otherwise it prints the reason and the location of that failure. Every failed part is treated the same way, so the listener cannot tell the gap's own failure apart from an unrelated one. That is the hole.

To close it, each gap needs to carry more than a reason. It also needs some description of what its failures look like. I'll have the lookup return a `KnownGap` record holding `reason` and a list of `failures`, which are text fragments. A failed part counts as expected when its message contains any of those fragments. Matching on file and line was another option, but lines shift with every edit, so message substrings should hold up better. In `OnTestEnd` I'll walk all parts in order, skip any that did not fail, and count the ones that match. For each failed part that does not match, I'll report it again through `ADD_FAILURE_AT` with its original file and line, using "?" when the file name is null, and put the gap's reason in the message. The collector has to be reset before any re-reporting. Otherwise the new failure would be intercepted again instead of reaching the real test. If no failure matched, the "now passes" failure is still added. That also covers a test that fails only for unrelated reasons, where it fires alongside the re-reported ones. When there are expected failures, the printed line now gives their count instead of the first location.

Beyond this file, the declaration of `KnownGap` and `FindKnownGap` in the shared header has to change. Every backend's KnownGaps.cpp needs the same update. The Wine one just returns nullptr. The others will need real failure fragments filled in, and I still need to check which backends have entries.

Tests should pin down three cases. A known-gap test that fails only with matching messages should pass and print the count. One with an extra, non-matching failure should fail and report that failure at its original location. One with no failures should fail with the removal hint.